The cell-constraint routine, like the other message-emitting helpers, takes the whole mutable model store just to print a line or stop with an error box. These helpers should depend only on the reporting/output sink. They should live alongside shared base utilities, so that they no longer pull in run-model state.

Today `apply_cell_constraints` takes a `ModelStore&`. It uses that store for two things only. It calls `stop_box` when `unique_axis` exceeds 3, and it calls `write_unit` to print the Laue class heading to `unit`. Nothing else in the function touches the store, and `constrain_cell` and `reciprocal_metric` never see it. Because the parameter is the full store, this file depends on the run model even though all it needs is the output and file channel. The messages and numeric helpers are also included from a `run/` location that the project is moving to `base/`.

I am switching the parameter to `Report&` and the includes to `base/messages.h` and `base/numeric.h`. The header's forward declaration moves from `ModelStore` to `Report`. Callers probably need to pass the report object instead, and that still needs a look. The printed text, the `unique_axis > 3` check and the default `unit = 7` stay the same. A test should check that the heading is written to the requested unit and that the stop fires for unique axis 4 but not for 3.